When the fuzz harness cannot connect to the local server, it stops with only "the server refused a connection". This has happened once in a long run. The output should also state why connect failed, so the next occurrence can be diagnosed.

Right now Exchange wraps the ::connect call directly in fuzz::Require. The harness then aborts with a fixed message and throws away errno. The failure has shown up once and not come back, so the only chance to learn its cause is to record the reason when it happens. A full listen backlog, running out of ephemeral ports and an interrupted wait each produce a different errno. Without that value, all three look the same.

I am keeping the existing Require call and its message, so the failure path behaves as before. Before it, I print strerror(errno) to stderr. The print has to come immediately after connect, while errno still holds its value. I am not adding a retry on EINTR the way the send loop already does. I don't yet know that EINTR is the cause, and retrying could hide the evidence. This needs <cstdio> and <cstring>. An automated test can't really reproduce this. The thing to check is that the stderr line appears before the abort.